The member API tests and the member handler tests each build multipart/form-data upload bodies with their own hand-written copy of the same encoding code. The only difference is the boundary string. The two copies can drift apart, and every fix has to be made twice. Both suites should build upload bodies from one shared place.

Right now MemberApiTest::upload_with encodes the body inline, with the boundary "----korva-member-test". For each entry in fields it writes a form-data part, then adds a "file" part with an application/octet-stream content type and a closing boundary. MemberHandlerTest has a static multipart helper that does the same work with "korva-member-boundary" and returns the body paired with the content-type header. The two copies are identical apart from the boundary. The handler version already returns a pair, so it is the better shape to share, since each caller only needs the body and the type.

I'll move that helper into a shared test header as membertest::multipart_body, taking file_name, bytes and fields. Both fixtures will then unpack the pair with structured bindings. The API fixture passes the type to post_raw, and the handler fixture passes it to call. Each suite now depends on one boundary value, so I'll check that neither suite asserts on its old boundary string. The shared header also needs to reach both test targets through the build setup. Existing upload tests should pass unchanged, and that confirms both suites produce equivalent bodies.